ASCII lowercasing is written out by hand in more than one place. Here, the Windows check in choose_app_icon that the app icon has a ".ico" extension does its own transform, and the API code has a private copy too. Both should use one shared helper, so the case-folding behaves the same everywhere and does not drift apart.

Right now choose_app_icon returns nullopt if the icon path is empty or does not exist. On Windows it then takes icon.extension() as a string and lowercases it in place with std::transform and a tolower lambda that casts through unsigned char. It rejects anything that is not ".ico". The API code keeps its own lower_ascii with the same lambda. I am moving that into a shared ascii_lower in common/text.h. It takes the string, returns it lowercased, and should keep the unsigned-char cast.

In this file the four lines become a single comparison of ascii_lower(icon.extension().string()) against ".ico". That keeps ".ICO" and ".Ico" accepted on Windows and leaves other platforms unchecked. I need to check whether <algorithm> and <cctype> are still used elsewhere in this file before dropping them. A test should pin that an uppercase ".ICO" file is accepted on Windows, a ".png" is rejected there, and a missing file still yields nullopt.